The three read-only LLDP name tables (remote neighbours with their capabilities, local 802.3 link aggregation, and remote link aggregation) are each built by a separate concrete subclass that creates a binding and hands it to a protected setup step. We want one dialog that callers open directly by naming which table they want. It should be built from the same shared dialog parts the other LLDP dialogs now use, with the same visible behaviour.

Today LldpNamesViewDialog has a protected constructor taking a QWidget owner. It builds its own QTreeWidget, QStatusBar with a label, and Refresh/Close push buttons. A concrete form then constructs an LldpNamesBinding and calls Build, which attaches the list view and lays everything out. The only difference between the three forms is the table definition and which columns are decoded to names, so the subclasses are just data. I'll replace them with a public constructor taking a DialogContext and a Table enum: Remote, LocalLinkAggregation, RemoteLinkAggregation. A small lookup maps each value to its KyVarDefTable and its named columns. For Remote that is columns 10 and 11 as capabilities. For local link aggregation it is column 1 as status, and for remote link aggregation column 3. The dialog then owns the binding through AdoptBinding and keeps it private. This matches what LldpTxSwitchDialog and LldpLocalSystemDialog now do with a DialogContext constructor and camel-case slots like refreshClicked, and it uses ButtonBar, MakeListView and MakeStatusBar.

Object names (ListView1, RefreshButton, CloseButton, StaticText1) stay the same, so anything that finds widgets by name keeps working. The lookup switch falls through to an empty result, which would leave a null table. Callers only pass valid enum values, though. The old concrete subclasses and whatever opens them need updating to pass a Table value instead. A test should open each of the three tables, check the list is present and FirstRefresh runs a refresh, and check the bit-set columns show names rather than raw values.